The demo tools and many tests take their in-memory scratch streams from std::tmpfile. Where that call fails, which probably happens on some platforms or in restricted environments, a demo collection silently encodes to nothing and tests crash or fail for reasons unrelated to what they check. We want scratch streams that open reliably everywhere, from one shared place.

Today SaveData and EncodeDemoCollection each call std::tmpfile and give up when it returns null: SaveData returns an empty vector, and EncodeDemoCollection returns the first save unchanged. Many test helpers, such as StreamOf and StreamWith, write to the result without checking for null at all. Whether tmpfile works depends on the platform and its temporary directory, so these paths probably break in exactly the places we can't easily debug. Patching each call site on its own would scatter the same fallback logic around. I'd rather add one platform helper, pirn::OpenScratchFile in platform/scratch_stream.h, and swap every caller to it.

Callers keep treating the result as a plain FILE*. They seek, rewind, ftell and fclose it, so the helper must return an ordinary read/write binary stream that fclose fully releases, with nothing left behind. The existing null checks stay in place. Other tmpfile users in the project probably need the same swap and still need a look. A test should pin down that the helper returns a non-null stream, that written bytes read back identically after rewind, and that ftell reports the written size.